Four tests in the add-train test fixture check the same thing in nearly the same words: a picture cannot be loaded or saved, so exactly one message appears naming the file, the add window stays open, and neither the library file nor the queue list receives anything. Each test builds the expected message start by hand, with small differences between them. I want that shared expectation stated once and used by all four. Then the message format and the "nothing changed" guarantee are checked the same way everywhere, and a future change to either is made in one place.

Today four tests each spell out the file-failure checks inline: aMissingVehicleFrameStopsTheAdd, aMissingPantographPictureStopsTheAdd, aBitmapThatCannotBeSavedIsReported and aConsistUndoneToNothingIsReportedInsteadOfSavedEmpty. Each asserts prompts.messages.size() equals 1. Each builds "Cannot load %1:\n" or "Cannot save %1:\n" with QDir::toNativeSeparators and checks that the message text starts with it. Each then checks that the window is visible, that readFile(library) still equals kLibraryText, and that window->lstOriginalFile->ListCount() is 0. The wording varies from test to test: some keep a local `start`, some build the string inline. One also uses `start.size()` to check that a reason follows the prefix.

I'll add two members to the fixture. The first is a static function that returns the message prefix for a verb and a file. It takes the verb as a const char* and wraps it in QLatin1String for the arg call. The second is a void helper that runs the shared assertions. The bitmap test still needs the prefix length to check that text follows it, and that is why the prefix builder is separate: the test can call it directly instead of rebuilding the string. The helper has to be void because it uses ASSERT_EQ on the message count. An ASSERT returns from the current function, so if the count is wrong, the later prompts.messages[0] access is skipped and no out-of-range index happens.

A fatal failure inside the helper only returns from the helper, not from the test body. That is why each call site is wrapped in ASSERT_NO_FATAL_FAILURE. Without it, the bitmap test would go on to read prompts.messages[0] for its size comparison and its givenTitles check after the count assertion had already failed. The vehicle-frame test reads givenTitles and icon afterwards too, so the wrapper is needed in two cases, not just in one.

The helper checks addWindow->isVisible() rather than w.isVisible(). The tests get `w` from openWindow(), so I'm assuming openWindow() returns a reference to *addWindow. I'll confirm that before relying on it; if it doesn't hold, the visibility check would be testing the wrong object. The helper also streams the actual message text on failure, as the inline versions did, so diagnostics stay the same.

Each test keeps its own specific checks. The vehicle-frame case still checks the title "Brenvik", the Exclamation icon, the two frames already saved, and gConsistCount equal to 4. The pantograph case still checks that only the plain picture 00001.bmp is left. The bitmap case still checks that 00001.bmp is a directory, the title, and that the text is longer than the prefix. The undone-consist case still checks that no consist files exist. None of the individual test functions take on anything new, and the library and queue checks are kept, now in one place.

This is a test-only refactor, so there is no production behaviour to pin down beyond what the tests already assert. To verify it, I'll confirm all four tests still pass. I'll also think through the count-mismatch path: if two messages arrived, the helper's ASSERT fires, ASSERT_NO_FATAL_FAILURE stops the test, and nothing indexes past the message list.